Our CardDAV sync never learns whether an address book accepts vCard 4.0, so a card that came from the server as 4.0 can't safely go back as 4.0. We need the multistatus reader to report, per response, whether supported-address-data (RFC 6352 6.2.2) lists text/vcard version 4.0. Sync can then write 4.0 only to books that take it, and fall back to 3.0 everywhere else.

Today the multistatus parser's start-element callback passes only the local name and namespace URI on to Impl::Start and drops the attributes. DavProperties has no field for address-data support. Yet that information lives entirely in attributes: content-type and version on each address-data-type element. So I need to read the SAX2 attribute array. Its layout is five pointers per attribute (name, prefix, URI, value start, value end), and the values are not NUL-terminated, so each one has to be sliced by length. I'll check the element in OnStart and pass a flag to Start. Inside Start, the flag counts only when the element sits under supported-address-data in a prop, and it sets takesVCard4 on the propstat. Merge then ORs that flag into the response's properties, so a 404 propstat cannot clear it.

Both attributes must match on the same element. A book that lists 3.0 and 4.0 takes 4.0. Listing only 3.0 does not count, and neither does application/vcard+json at version 4.0. An empty list leaves the flag false. The test should pin down exactly these four cases. Beyond the parser, AddressBookInfo needs the flag, and the book PROPFIND has to request supported-address-data.